The calculation tests do not match the project's formatting. One lambda assignment runs past the column limit, and some trailing comments are padded to line up. The file should read the way the formatter leaves it, so that format checks and future diffs stay clean.

In the test fixture's setup, Session.MakeIndexCompiler is assigned a lambda on one line. At four spaces of indent, with the full trailing return type std::unique_ptr<TTdbIndexExpressionCompiler>, that line is probably over the project's limit. The fix is to break after the equals sign and indent the lambda on a continuation line, leaving the body unchanged. In the table of refused texts, the comments after u"1 2" and u"x * 2" are padded with extra spaces to line up. They should take the usual two spaces before //, like the comment on the UPPER(s) row.

I am not changing any case, error code or flag, so a test run should behave exactly as before. The same formatting pass probably touches the tdbcheck tool, the catalog and the simple-factor code. There it splits or joins the same kind of lambda, or a long signature, depending on whether the line fits. I am making no behaviour changes in this file.